The command-bar edit on a toolbar has no right-click menu, so users cannot cut, copy or paste with the mouse. It also cannot use the shell's auto-completion, which the combo box's edit part already offers. Right-clicking the edit should focus it and show a Cut, Copy and Paste menu in the toolkit's own style. Each item should be enabled only when it can work, given the selection, read-only or disabled state, and clipboard text. Completion flags set on the edit should bind the shell's suggestion list, and that list should behave as it does in the combo box.

Today the edit window handles spin steps, held spins, the hint, Escape and the buddy button, but nothing in its WindowProc reacts to a right click. While the edit is active the toolbar's mouse manager runs modally, so whatever native menu the edit might show would probably fight that tracking and would not look like the rest of the command bars. The edit also has no link to the shell's completion, although the combo box's edit part has a watcher for it.

For the menu I want to build a toolkit popup bar and track it through the bar's command bar manager. I will use TPM_RETURNCMD and TPM_NONOTIFY so the chosen id comes back to me and is not routed to the site. I will add TPM_RECURSE because the menu opens inside a tracking bar, and TPM_RIGHTALIGN when the window is laid out right to left. The chosen command becomes WM_CUT, WM_COPY or WM_PASTE sent to the edit window. That way the edit's own clipboard behaviour does the work and I do not reimplement it. I will split the work into three steps: building the menu, running a command, and showing the menu. The first two can then be tested directly without a modal loop. The mouse manager's modal state has to be switched off while the menu tracks and switched back on afterwards, and the bar should be repainted when the menu closes.

Several edge cases decide which items are enabled. Cut needs a selection and a writable window, meaning not ES_READONLY and enabled. Copy needs only a selection. Paste needs a writable window and CF_TEXT on the clipboard. Focusing the edit posts an EM_SETSEL, so a right click that focuses the control would otherwise read the old selection. I will pull that pending message and apply it before the menu asks for the selection. Each item is marked for manual update so the command bar's update pass does not overwrite its enabled state. Running an unknown id must return FALSE and do nothing, because dismissing the menu yields no command.

For completion I will reuse the watcher class from the combo box rather than write a second one. Its binder can be swapped through SetBinder, so tests do not depend on the shell. When the completion flags are set, the edit binds the shell's completion to its window. If the binding fails, the edit keeps no watcher. The watcher hooks while the edit has the focus. It notices a window of the drop-down class when that window is shown, tells the mouse manager the drop-down's area is trusted, posts its shown message to the site, and passes Down to the list inside it. It forgets the drop-down when it hides or when the focus leaves.

The combo box needs matching work. Its edit rectangle should leave room for an edit icon, and the edit style, shell completion and character limit should be applied when the edit window is created. Those settings should also be exchanged only from the schemas that carry them. I am also moving the archive helper into a shared template there so the new settings test can use it.

The tests should cover four things. First, a table of selection, read-only and clipboard states against the three items' ids, captions and enabled flags. Second, Cut, Copy and Paste actually changing the text and the clipboard. Third, a real right click that shows a three-item popup, closed by a thread timer, leaving the text untouched and the control focused. Fourth, the binder receiving the edit's HWND and flags, and the watcher following a fake drop-down through show, Down, hide, reshow and focus loss. Teardown must reset the binder so later tests see the real one.